The tray item often fails to appear on desktops whose tray is a D-Bus status-notifier host, especially when that host starts after the server. Qt 6.4 checks only once, on its first look, whether such a host exists, so a host that arrives later is never noticed. Only a late X11 tray gets picked up. The item should appear on whatever tray the desktop offers, follow a status-notifier tray as it comes and goes, and never show twice. The menu actions, copy endpoint and quit, must work there as they do today.

Today the constructor builds a QSystemTrayIcon. It gives it the tooltip and the context menu, and turns a Trigger activation into toggle_.primaryClick(icon_->geometry()). show() just shows that icon, and the destructor hides it. The moment the icon exists, Qt makes its one-time choice: dock by XEmbed, or register its own status-notifier item if a host is on the bus at that instant. If a status-notifier tray appears later, we stay stuck on the wrong road. If one was there, Qt's item would compete with anything we offer ourselves.

So I want StatusTray to carry one road at a time and show itself through our own StatusNotifierItem when that road is chosen. The QSystemTrayIcon is created only for the XEmbed road, because creating it is what makes Qt pick. show() becomes setRoad(road, bus). It does nothing when the road is unchanged. Otherwise it drops the old road before taking the new one, so no panel ever shows two items, and the destructor simply switches to none. The menu rows currently call copyShownEndpoint or quit_ directly from each QAction. That dispatch should move into a single act(action), so the notifier item's host-drawn menu can reach the same commands. Activate's coordinates are not screen positions on every host, so opening our own menu from the notifier item goes to the pointer through primaryClick with an empty rect. The notifier item is given the current layout_. copyShownEndpoint loses its const, probably because it may lazily set up a Wayland clipboard the first time it is used, which would explain the "looked" flag.

The event side has to follow the bus, publish the road, and emit the road change before the availability change. The caller of show() must then switch to setRoad on each change, using the session bus. Tests should pin down several things: setting the same road is a no-op, switching roads never leaves both items alive, act maps copyEndpoint and quit correctly, and the notifier item receives the menu layout.